Our helper functions don't follow one naming style. Newer code uses lower camelCase, like Qt's own API (`initControl`, `setSideText`, `listFont`). Several private helpers and static utilities still start with a capital letter: the row-style and emoji-fallback utilities on the message control, the picture, icon, text-bubble and media-path helpers of the WeChat content view, and the font and text helpers of the conversation row delegate. Please bring these to lower camelCase and update every caller. Nothing a user sees should change. The goal is consistent, readable code for whoever works on these views next.

The two `MyMessageControl` helpers I mean are part of its public surface. `MyMessageControl::SetRowStyle` sets a sheet on a plain row widget and re-polishes its children. `MyMessageControl::WithEmojiFallback` returns a font with the colour emoji font placed behind its own families. In `WeChatContentShow`, `ShowTextBubble`, `ShowIcon`, `ShowPicture` and the static `MediaPath` are private helpers behind the display slots. `ConversationRowDelegate` has `ListFont`, `ContentFont`, `ShownTexts` and `FittedTexts`, which build the delegate's fonts and the name, date and content strings it paints. All of these are capitalised, while methods next to them such as `initControl`, `setDateText`, `placeOn`, and `ZuMessageListShowWidget::listFont` already use lower camelCase.

There is no bug here. The need is consistency. Mixed casing makes a reader stop and wonder whether a capitalised name is a type, a slot or something special.

I keep the scope tight. The public slots of `WeChatContentShow`, such as `ShowText`, `ShowEmoji`, `ShowVoice`, `ShowImage`, `ShowVideo` and `SetTime`, keep their names. So does the private `InitView`. The slots are probably reached from other pages and possibly through connections, so renaming them touches far more code and carries more risk. I can do that in a separate pass.

The helpers I rename are private, or static utilities called from a small, known set of places. That makes this a purely mechanical change with no effect on behaviour. I am not adding wrappers under the old names. Keeping both spellings would defeat the purpose of the change.

What has to move together: each declaration in the two headers, each definition, and every call site. For `setRowStyle`, the callers are the three `MyMessageControl` constructors, `setSideText`, `setMessageContent`, `setMessageImage`, and the WeChat view's bubble, icon, image and video paths. `withEmojiFallback` is used in `initControl`, the WeChat content label, the list label helper, `ZuMessageListShowWidget::listFont`, and the delegate's `contentFont`. The delegate's constructor initialises `m_font` and `m_contentFont` from the renamed font helpers, and `paint` calls the renamed text helpers. Other files outside these may still call the old names, so I will search the whole tree for every old spelling.

There are two naming collisions to check. First, `fittedTexts` takes a parameter called `contentFont`, which now has the same name as the static member function. Inside that body the parameter hides the function. That is fine as long as the body never means to call the helper, so I will reread it. Second, the `WeChatContentShow` constructor has a local `QFont contentFont`. It belongs to a different class, so nothing clashes there. I also need to confirm that no string-based invocation, such as `QMetaObject::invokeMethod` or an old-style `SLOT()`, refers to any renamed function, because the compiler would not catch that.

Verification is mostly the build. A clean compile plus a tree-wide search that finds none of the old names is the real check. If there are tests for the delegate, they should keep passing unchanged. Those would cover that `shownTexts` cuts the date to its first 10 characters and that `fittedTexts` shortens text to a given width. Beyond that, a quick look at an SMS, WhatsApp and WeChat conversation should show the same bubble colours, images and emoji rendering as before.